The forwarding file-system wrapper that tests subclass to fail chosen operations sits in the production FileSystem header, inside the main namespace, so test-only scaffolding ships with the real interface. Every test that wraps files also hand-writes the same pass-through read, seek, length and close methods. Test helpers should live with the other testing support, and writing a file decorator should mean overriding only the method a test cares about.

Right now FileSystem's header ends with FileSystemWrapper, which holds a FileSystem reference and forwards find, drive and directory calls, open, rename, replace, remove, stamps, times and hostPath, with a protected target() for subclasses. It lives in namespace quillet next to the real interface, though its own comment says only tests derive from it. The test decorators (FailingFileSystem's FailingWrites, WriteCounter's CountingFile, LimitedDisk's CountedFile) each also wrap a DosFile by hand, repeating four forwarding overrides and a unique_ptr member. I could leave the file-system wrapper here and add a file wrapper beside it, but that grows test-only code in the production header; moving it into the testing area keeps the interface clean.

So I delete the class from this header and put it, together with a DosFileWrapper that owns the inner file and exposes target(), in a header under platform/testing, in namespace quillet::testing. Users then include that header and qualify the name as testing::FileSystemWrapper where they are outside that namespace; the file decorators shrink to their write override, which in the counting ones calls target().write. Anything else that used FileSystemWrapper through this header still needs a look so it picks up the new include. The existing write-counting, disk-full and failing-write tests should keep passing, which pins down that forwarding behaves as before.